The test helper that reads the text of one list-box or drop-down entry is awkward to read. It takes its index as an `LRESULT` and casts it to `WPARAM` separately for each message it sends. Its string setup is also wrapped across several lines in a way that hides what it does. I want the helper to be plain to follow and its index type to match what the list messages expect. The entry texts it returns should stay exactly as they are now.

Today `entry_text` takes the index as an `LRESULT`, because callers get it from `SendMessageW`. Both messages it sends want a `WPARAM`, so the helper casts the index twice inside itself. It also nests the length query inside the `std::wstring` constructor, and the formatter breaks that expression into a hard-to-read shape with a lone `1` line. The logic is correct: ask for the length, allocate one extra wide character for the terminator, fetch the text, then shrink the string to the count the control reports. The problem is only how it reads.

I'll change the parameter to `WPARAM` so the messages can use it directly. I'll pull the length query into its own named `length` constant before building the string. The conversion then happens once, at the call site, where the value still has its `LRESULT` meaning. There are two callers. `entry_texts` loops over an `LRESULT` index bounded by the count, so its values are never negative. `chosen_text` compares the current selection against `CB_ERR` before it calls the helper, so a negative index is never cast to `WPARAM`. Keeping that check ahead of the cast matters, and the cast goes only in the branch that is taken after the check.

This should not change behaviour, so I don't plan a new test. The existing tests that go through `choices`, `chosen_text` and the list-reading helpers, such as the editor and ignore-list tests, should keep passing with the same texts. Any other caller of `entry_text` in the project would need the same explicit cast, and that still needs a check.